Loading a large outline file whose parent indices are out of pre-order is slow. Once a record's parent is not on the current path, every record has to look up a parent that can be anywhere in a big outline, so each record waits on memory. I want such loads, including hard shapes like a million records all under one entry, a million-deep chain, or random parents, to cost per record about what a random-parent file does. Failure behaviour must not change. On a truncated file, a bad parent index or an out-of-memory error, the outline must hold exactly the records before the failure, whole and in order, and the caller must get the same error as today.

Today `ReadOutline` has two modes. While every parent lies on the pre-order path it binary-searches `Path`. At the first parent off that path it builds a `TPreorderIndex` over `Nodes`. From then on each record does the same steps in a row: `Index->Reserve()`, `SlotAt(ParentIndex)`, `EntryOf(ParentSlot)`, `Nodes.AppendChild`, `Index->Append(ParentSlot, Entry)`. In a large outline the parent's index entry and the parent node are rarely in cache. Each record therefore stalls on those misses, then on the append that touches the parent, and nothing overlaps.

The fix I want is to learn each parent early and use it late. When a record's parent index is read, I ask the index to `Seek` it, then read the rest of the record. The index gets its slot at once (`Append(ParentSlot, nullptr)` returning the slot), but the outline append waits in a small ring of 16 pending records. When a record enters the ring, I prefetch the parent's place in the index. Half the lag later, I prefetch the parent node itself, both its first and last byte. The oldest record is appended only when the ring is full, and then `SetEntry` fills its slot. A parent that is itself still pending is recent, so it is probably still near in cache.

I prefer this to some reshaping of the index walk because the misses are latency, not work. Keeping a window of independent lookups in flight attacks that directly, and it leaves the index's structure alone. I also read the title straight into the ring slot so it is not copied. At the switch to the index, the title already read goes in by `swap`.

Record numbering must now count the pending records: `Size` is `EntryCount()` plus `Pending.Count()`, or parent bounds checks go wrong. Each pending record holds its own `Body`, parent slot and slot, so a deferred append can fail only inside the outline itself. If the append fails, the records behind it are dropped, because a failed append ends the load there.

Errors need care. If reading, validation or allocation fails for record K, records before K may still be sitting in the ring. So I wrap the loop and, in the handler, append everything pending before rethrowing. If one of those appends fails, its error replaces the original one. A clean finish also drains the ring. The deferred `AppendOldest` in the loop now sits outside the `bad_alloc`-to-`EOutOfMemory` translation. I still need to check that `AppendChild` reports its own failures as `EOutOfMemory` or `EOutOfResources`. A second problem is that the index is built with a capacity hint, and a damaged count must not reserve wildly. A record takes at least 16 bytes, so I cap the hint at `Stream.Remaining() / 16 + 1` and at `Count - K`. This needs `Remaining` on the stream, plus the new index operations (capacity constructor, `Seek`, `EntryPlace`, `SetEntry`, slot-returning `Append`) in the index's own code.

Tests should pin the failure contract around the lag boundaries. One set uses a file of off-order parents cut inside records 1, 2, 10, 17, 18, 19, 40 and the last, or given a parent beyond the outline. Each must raise the right error type and load exactly what a file of the preceding records loads to, with matching shape and bodies. An allocation-failure sweep should fail every allocation of a load in turn, for both pre-order and random-parent files. It must check that the error is `EOutOfMemory` or `EOutOfResources` and that the kept records equal a clean load of that prefix. Benchmarks over the adversarial million-record shapes, each also saved in pre-order, show whether the time per record stays near the random file's.